When mplayer plays a file without sound, its status lines start with "V:" and never carry "A:". The elapsed time and position bar then stay at 00:00:00 for the whole play. Silent videos should show their real playing position too.

Today the position parsing only reads status lines that start with "A:". A video-only line such as "V:   1.2   30/ 30" counts as an ordinary other line, so it resets the time label and the bar to 0. This file's "other lines set both back to 0" case even relies on that: it uses a V: line as its example of a non-status line. Once V: lines report a position, that example is wrong. I replace it with identification output ("ID_LENGTH=3.00\nID_VIDEO_ID=0\n"). That still resets both to 0, and the shown status becomes empty because the text ends in a newline. I also add a case where a V: line alone drives the display, so 1.2 shows as 00:00:01 with the bar at 1.

The video number should only count when the line has no sound part. The parser tests now expect "A:   1.0 V:   7.0" to give 1, so the audio clock keeps priority. A bare "V:" should fail to convert the same way a bare "A:" does. The parser probably now also gets a flag for a line that is still being written, so that partial text never raises. Those cases live with the parser's own tests, not here.